The single-frequency hold code (arrow buttons, the two panel edit exits, the strip-chart sample) and its modulation timing take the whole Station, even though they only use run state plus the setup, instruments, view and operator pieces. Their signatures should take just the run, so the dependencies are narrow and explicit, and callers and tests should pass the run instead.

At present every entry point in this header takes a Station&, and the bodies reach through it to st.run, st.setup, st.instruments, st.sv.op and st.view(). It looks like the Run struct can get at setup, instruments, sv, results and view itself, since the implementation would read run.setup.panels.Edit16, run.instruments.link.delayUnit and run.view(). If so, a Station parameter only widens what these functions could touch. So I switch the forward declaration from class Station to struct Run and retype holdFrequencyUp/Down, holdLevelUp/Down, releaseArrow, the two edited handlers, sampleSingleFrequencyChart and attachSingleFrequency. Behaviour stays the same: the repeat every kRepeatDelayUnits, the arrowRepeating guard and kChartPoints are left as they are.

The same move applies to the modulation header (modulationSettled, singleModulationChanged). The implementation has to include run.h, setup.h, instruments.h, results.h and report.h directly instead of station.h. TScreen's onClick has to take void(*)(Run&) and pass st_.run. Tests that build a whole Station pass st.run and include station.h themselves. The existing hold, level-edit and chart-scroll tests should still pass unchanged in what they assert.